Three of the image test files each carry their own copy of a helper that sets up an offscreen Qt GUI application, because the toolkit's fonts need one before text can be drawn. The copies are identical and can drift apart. The tests should share one definition that every text-drawing test calls in the same way, and their behaviour should stay unchanged.

Right now the metafile program tests, the metafile text tests and the EMF/WMF case tables each define a file-local NeedApplication. It sets QT_QPA_PLATFORM to offscreen, keeps a static argc and argv naming the program test_platform_image, and constructs a QGuiApplication only if QCoreApplication::instance() is still null. Every copy also includes QGuiApplication (and one includes QCoreApplication) only for that reason. I'll move this into a support header next to MetafileWriter and StderrCapture, under the support namespace as support::NeedGuiApplication, and have the call sites use it. The instance check has to stay. Several tests in one binary may call it, and a second QGuiApplication must not be built.

The other option is a gtest global environment that creates the application once. I'm not using it. Only the tests that draw text need the application, and calling the helper lazily keeps the other tests free of it. In each test file I drop the Qt application includes that no longer have a use, and I'll check that no other code in those files relied on them. Behaviour doesn't change, so the existing text tests are enough to confirm it: the EMF opaque-mode text case, the WMF right-aligned text case, and the text-pixel comparison between the program and this process should all still pass.